The label tests build control records whose question and condition opcode pointers point straight into the fixture's own `Ifr` vector. If that vector is reassigned, grows, or is freed before the engine lets go of the record, the engine reads freed memory. Every opcode pointer handed to the engine should stay valid for as long as the engine may use it.

Right now the fixture sets `Record.QuestionOpcode` to `&Ifr[Statement]` and `Record.ConditionOpcode` to `Ifr.data()`. Those addresses belong to a `std::vector` the test can still change. Once the vector reallocates, the label built through `gTuiLabelOps.Initialize` holds dangling pointers. Whether that does any harm depends on when the test touches `Ifr` again, so the tests can pass or fail by luck. The frame test had the same problem and used a `std::deque<std::vector<UINT8>>` of opcodes to get stable addresses. That was a local fix, and copying it into each test would spread ad‑hoc storage around. I want one shared helper in support, a `HeldForms` fixture member. `Forms.Hold(Ifr)` copies the bytes into storage the helper owns and returns a stable pointer, and the records take their addresses from that copy.

There are two edge cases. The condition pointer is still zero when `ConditionOp` is 0. The statement offset must still index into the held copy, not the original vector. The frame fixture needs the same change, with its stable‑address comment moved to `Forms`. Tests should check that a label still draws correctly after `Ifr` is later changed or reassigned.